The program can now switch its interface language, but its file and message dialogs still speak only Spanish. Labels such as "Buscar en:", "Nombre:" and "Abrir", the Sí/No buttons, the "already exists, replace it?" question, the "Aceptar" button on errors and the file type shown for .vip projects are all fixed Spanish text. Someone who picks English or German gets a half-translated dialog. These dialogs should follow the chosen language like the rest of the program, including the parts Qt draws itself, and Spanish should look exactly as it does today.

Right now every word this file gives to a dialog is a QStringLiteral in Spanish. The icon provider returns "Proyecto Samplitude/Sequoia" as the type of a .vip file. EnCastellano relabels the Yes and No buttons as "Sí" and "No" and makes No the default. error() relabels Ok as "Aceptar". The private mostrar helper sets every QFileDialog label by hand: "Buscar en:", "Carpeta:" or "Nombre:", "Tipo:", "Guardar"/"Elegir"/"Abrir", and "Cancelar". The overwrite question is built from a Spanish format string. The comment on DialogosQt says the aim is Spanish whether or not Qt's translations are installed, and that aim no longer fits now that the user picks the language at run time.

The cause is simple. None of these strings goes through the program's translation layer. Elsewhere, such as the About window and the main form's tooltips, text now goes through Tr with a context name, so I do the same here under the context "Dialogos". Every one of these strings is built when a dialog or box opens, not at static initialisation, so a plain call in place is enough. There is no need for the function-instead-of-constant workaround that the main form needs for its tooltips. I keep setting the labels explicitly instead of dropping them and letting Qt's own translations fill them in. The program's words ("Nombre:", "Elegir", "Tipo:") differ from what Qt would say, and the dialog must stay right even where Qt's catalogue is missing. Qt's own text that I never set, like the column headers and tool button tips, is left to the translations the program's dressing loads.

The source strings keep their Spanish text, written with byte escapes such as "S\xED", the same way the other files do it. Tr probably reads its literal as Latin-1, which I still need to confirm in its header. One trap: in "\xBFDesea" the D would be read as part of the hex escape. So the question has to be split into adjacent literals, "\n\xBF" and "Desea reemplazarlo?". While I am rewriting that branch, I flatten the save path into an early return when the file does not exist, then ask, and return the path or an empty string. The behaviour stays the same.

EnCastellano no longer says what the function does, because it now sets Yes/No in whatever language is active. I rename it BotonesSiNo and update both callers, preguntar and the non-blocking question. No stays the default button. I also reword the comments on the class and on DontConfirmOverwrite so they no longer promise Spanish.

For the translations to exist, the "Dialogos" context needs entries for the English and German catalogues. That includes the .vip type name, for example "Samplitude/Sequoia project" and "Samplitude/Sequoia-Projekt". Those catalogues live elsewhere and still need a look, so that the escaped source strings match exactly, including the split literal.

A test should go through Spanish, English and German. For each, it removes any installed QTranslator, chooses the language, and dresses the application again. It then opens the dialog and reads back the LookIn, FileName, FileType, Accept and Reject labels, plus something Qt supplies itself, such as the Size header and the Back button. It also checks the type shown for a .vip file and the two button texts of a yes/no box. Teardown must return to Spanish and remove the translators, so that other tests still see the Spanish they expect.